The program only treats a watched file as its own output when standard output is redirected to it. If the file is open for writing on standard error, or on another descriptor the shell left open (say 3>>file), the program's own writer looks like another program's. Leases are then refused and the file is handled wrongly. Every such inherited writing descriptor should count as ours.

Today a program calls discountOwnOutput(descriptor) at its start. That records the device and inode of one regular file open for writing, and isOwnOutput compares against that single pair. So only the one descriptor passed in is ever discounted, probably standard output. Standard error sent to the same or another file, or a descriptor like 3>>file, is missed, and the Watch then asks for a lease that our own open write refuses. I'd rather not add more calls for more descriptors, because a caller cannot list what a shell might have left open. Instead, the first time a file is watched, isOwnWriter lists /proc/self/fd, skipping the directory's own descriptor, and falls back to 0, 1 and 2 without /proc. It keeps every regular file open not read-only, caching the result in a function-local static. Because fstat may block on a network file system, that first call should run on a worker.

The discountOwnOutput call at startup has to go, adopt switches to isOwnWriter, and the ownOutput comment on Watch changes to match. Descriptors opened after that first look are not included, which is what I want, since those are the files we watch. A test should run the program with standard error or fd 3 appended to the watched file, and check that the file is read as it stands, without waiting on a lease.